The main window keeps its "a test is running" state in a public field that anything can read and write, and its readings, error queue and current configuration path live in process-wide globals. Tests can fake a run by setting the flag, and one test has to build a throwaway clock just to create an instrument with a missing driver. The running state should only be readable from outside and should reflect a real run, and the shared state should belong to one application object that the window and instrument are given. Then tests show what users actually see.

These window tests check whether a run is in progress by reading the window's public TestRunning field. The same field is also written directly in other tests, such as the ones that set it to true to check that the window refuses to close. That writability lets a test put the window into a state no button press could reach. I am making the running state a read-only query on the window, and every place here that reads TestRunning will call that query instead. The tests that only worked by assigning the flag will go, because they cannot be written honestly against the query.

The test that presses every control with no driver builds an Instrument from a local VirtualClock called unused and a nonexistent library path. The instrument now takes the shared application object the fixture already holds, so that local clock is no longer needed and goes away. The window, the test run panel and the instrument all take that application. This is probably also where the readings collection, the error queue and the current config path now live, in place of the old globals. Using the fixture's own application, not a fresh one made in the test, keeps the missing-driver instrument inside the same state the window reads.

The checks in these tests stay the same: a run lost mid-way stays running and shows the "Instrument not answering since" notice until the instrument answers again. Without a driver, or with the instrument lost, pressing everything leaves no run going and shows the expected messages. Other test files that build frmMain or TestRunPanel need the application passed in as well.